When a thread waits on a job that no worker has picked up yet, it sits idle until a worker gets to it. With few threads, or when workers are busy or are themselves waiting, this wastes the caller's time and can stall progress. A job that is still queued should run on the waiting thread instead.

Today, Wait takes the mutex and blocks on finished_ until job.done_ is set, whether or not any worker has started the job. If the job still sits in queue_, the caller does nothing useful, and in the worst case every worker is busy or blocked and the wait makes no progress. My fix: under the lock, return at once if done_ is already set. Otherwise scan queue_ for the shared_ptr whose get() matches &job. If I find it, I move it out and erase it so no worker can take it. Then I unlock, call Run on the calling thread, relock and set done_. If the job is not in the queue, some worker already has it, so I fall back to the existing finished_ wait.

Wait now writes done_, so the parameter becomes non-const Job&, and the header declaration and comment must change to match. I keep the moved-out shared_ptr while the job runs so it stays alive. I should check whether other waiters on the same job need a finished_ notification after done_ is set here; as written I only set the flag. A test should cover three cases: a job queued behind busy workers runs on the caller's thread, a job already being run by a worker is still waited for, and a Wait on a finished job returns at once.